The timesheet statements are defined inside the payroll summary and nomenclature timesheet windows. The script writer reaches into those UI files to get them. The SQL should live in one data-access place that both the windows and the script writer share. Then the generated script and the screens cannot drift apart.

Right now writeScript fills in timesheets::payrollSummarySql() and timesheets::nomenclatureTimesheetSql() with month values and writes them out. Those functions are declared in the window headers and defined next to PayrollSummaryWindow and NomenclatureTimesheetWindow. So the script writer depends on UI code just to get query text. The windows also bind the month parameters by hand. The payroll summary window sets data1 through data4 itself, which is easy to get wrong.

I am moving the statements into db::TimesheetStore as static payrollSummarySql() and nomenclatureSheetSql(). The windows get their datasets from the store, and bindMonth handles the dates. Here the only change is to include db/timesheet_store.h and call the static accessors, since the script needs text, not a store instance. The loop over kUtilityWorkOperation and kAveragePieceRateOperation still inserts id_o before each nomenclature statement, and the rest of the filling stays as it is. A test should check that the written script matches the old output for a given year and month. That means the same statement text, one payroll block and two nomenclature blocks with the right id_o, and every placeholder filled.